Cascading deletes through Access relationships now happen when a statement runs, but two cases still need fixing. First, a connection that read Table1 before a cascade should not go on showing the rows the cascade deleted. Second, when a relationship cannot be followed, for example because MSysRelationships names a column that has no index, writes must not quietly skip the rule. The tables it joins, and any table whose changes would cascade into them, should refuse changes with a message that says why, leave the file untouched, and report recordsets as not updatable.

The existing parameterised cases cover statements Access refuses (a missing related record, related records still present) and the cascades themselves. Each of them opens the bank fresh, so they never check what a connection that has already read a table sees after a cascade changes it. If the connection keeps rows for Table1 from an earlier statement, a cascade that deletes Table1 rows must invalidate or update them. Otherwise the next SELECT on that connection would probably still count the deleted rows. I need to check where the connection keeps those rows and make sure the cascade path reaches them, not only the table the statement named.

The first test I want pins this down on one Command. It selects Table1 and expects 4 rows, deletes Table2 id 1 and expects one changed row (the count is of the statement's own rows, not the cascaded ones), then selects Table1 again and expects exactly the rows with id 0 and 3. Comparing the values, not only the count, shows that the right rows went.

The second problem is harder. A relationship whose column has no usable index cannot be enforced without scanning. Guessing, or ignoring the relationship, could write a file that Access would consider inconsistent. The code's existing way of refusing a statement with a message suggests an answer: treat the relationship as a reason for refusal. Refusing only statements that would actually touch the relationship would need the same unfollowable lookup to decide, so I treat whole tables as read-only instead. That means both tables of the relationship, plus every table whose cascades lead into them. In this fixture Table3 cascades updates into Table1 through otherfk2, so updating Table3, even only its data column, is refused too, and its message should say it cascades to Table1. A recordset over Table1 should also report canUpdate as false, so a client does not offer edits that will then fail.

To build that case without a new fixture, I patch a copy of indexTestV2000.mdb. The relationship rows sit on page 37. I replace the UTF-16 "otherfk1" with "otherfk3" there, inside page 37's bounds, and assert the hit is on that page so the test fails clearly if the file layout changes. The test then records the file bytes and runs an UPDATE on Table1, a DELETE on Table2 and an UPDATE on Table3. Each message must contain the reason naming Table2Table1, Table1 and otherfk3, and the file must be byte-identical afterwards.

The reason text quotes each name in “”, so the shared helper `names` that joins column lists has to change. It currently joins with “、” and no quotes. It should wrap every name in quotes and join with ”、“, closing the last quote only when the list is not empty. Existing messages built with `names` will change wording, so any expectations elsewhere that match the old unquoted lists need a look.